The GDI layer has no way to ask a device context which area its drawing has touched. Code ported from Windows calls SetBoundsRect and GetBoundsRect to collect dirty regions for partial repaints. Both calls should exist and follow Windows semantics, and pixel writes, blits, DIB transfers and text fills should all count toward the accumulated bounds.

Today the header declares pixel access, such as SetPixel and GetPixel, but no bounds API. The DCB_* flag values and both functions have to be declared here, because callers use them by those names. On the implementation side, each DeviceContext gets a bounds rectangle and an on/off switch. Every writer has to report what it touched: SetPixel, the WHITENESS/BLACKNESS fills and the copy loop in StretchBlt, SetDIBitsToDevice and StretchDIBits through an optional touched rect on blitDib, and the opaque background fill for text. I pass the DC into fillClipped instead of the surface, which lets it record its own bounds.

SetBoundsRect returns the previous state as a set/reset bit combined with an enable/disable bit. It resets the bounds before accumulating only if DCB_RESET is given, normalises inverted rectangles, and handles a null rect. A caller's rectangle may reach past the surface, so GetBoundsRect clips it to the surface, turns an empty result into all zeros, and resets afterwards only if asked. Tests should check these same cases: inverted rectangles, clipping to the surface, DCB_RESET on GetBoundsRect, and blits that are partly offscreen.